The record library can only live in a local SQLite file. Today any location written as an address, such as "postgresql://...", is refused as unsupported. A site with several computers therefore cannot share one library. PostgreSQL support is now arriving so that a library can be kept on a server. The engine-parameterised library tests still only exercise SQLite, so nothing checks that the server engine behaves the same way. The shared library tests should also run against a real PostgreSQL server, each case in its own isolated space. When no server has been provided, they should say clearly how to provide one.

The test fixture header defines a `LibraryEngine` as a name plus a factory taking a folder and returning a `LibraryStore`. Right now only `SqliteEngine()` exists, and it opens `folder + "/lib.sqlite"` in create mode. The parameterised suites, such as `LibraryProcesses`, are instantiated over that single engine. To cover `PostgresLibraryStore`, I want a `PostgresEngine()` beside it so those suites can list both values.

The hard part is that a server has no folder. Tests must not collide with each other, or with another test process running against the same server. I'll read the server's connection string from QX_TEST_PG, which the ctest setup supplies. If it is missing, I'll use `ADD_FAILURE` with a message that explains how to start a server with scripts/pg-test-server and set the variable. Failing is better than skipping quietly, because a skip would hide that the postgres half never ran.

For isolation I'll give each folder its own schema. The name is "t" plus the process id plus a counter, kept in a static map from folder to name. The same folder then maps back to the same schema, which matters because tests reopen a library and the multi-process tests open the same home several times. I'll create the schema with a short libpq connection using CREATE SCHEMA IF NOT EXISTS. Then I'll append `options=-csearch_path%3D<schema>` to the connection string, using "?" or "&" depending on whether a query part is already present. That way the store's unqualified tables land in that schema without the store itself knowing about schemas. If the server string is empty, the factory returns nullptr, so the test's own ASSERT stops it. If `Open` fails, `error.detail` is reported.

One caveat: the counter is per process. Forked children inherit the map, so a folder opened before the fork resolves to the same schema, which is what I want. A folder first seen in a child would get a name built from the child's pid. That is probably fine, but it is worth remembering. Schemas also aren't dropped afterwards; the throwaway server is expected to handle cleanup.

Elsewhere, `OpenLibrary` needs to route server locations to the postgres store, and the old unsupported-location test has to use a scheme like ftp://. A new process test should pin down that a second writer of one instrument waits for the first and then gets the same `LibraryId`. On postgres, a writer of a different instrument should proceed meanwhile.